The main window's clock, and the contest window's, compute UTC by applying the operator's configured UTC difference to the computer's local wall clock. So a shack computer that keeps its clock on UTC, or that sits in a zone other than the one the difference assumes, shows the wrong UTC and logs QSOs with it. A first run tries to hide this by copying the system zone's offset into the settings, which can wipe out the operator's real difference. The clocks should show the system's true UTC whatever zone the computer keeps. The difference should only convert times the operator types as local.

Today Form1::Timer1_Timer takes AhoraLocal, keeps the hour and minute, labels that wall time as UTC and subtracts the difference in Text3 in whole hours. Form4::Timer1_Timer does the same for the contest clock. The result is only right when the computer's zone really is the operator's difference. A machine on UTC with the usual "-3" shows three hours ahead. A machine in Kolkata with the fallback "-3" shows 08:49 when UTC is 00:19, which the first-run tests currently expect for the half-hour zone, as they expect 03:19 for the unreadable one. The first-run logic in DiferenciaUtcInicial copies the system's whole-hour offset, so a UTC machine gets "0". That makes the clock right, but it throws away the operator's own offset, and that offset is exactly what typed local times need.

The root cause is that one number is doing two jobs. The computer already knows the present UTC instant whatever zone it keeps, so the clocks should read AhoraUtc directly. The settings' difference then belongs to the operator alone. PonAhora turns it around: it takes UTC, adds the difference to show the operator's local time, and when that is stored under "LU" it comes back to the present UTC. Form8's new contest row should also take AhoraUtc, so a QSO stored before the first tick, or in manual time, carries UTC like every other contest row. I prefer this to keeping the wall-clock arithmetic with a smarter default, because no default can fit both a UTC-keeping computer and an operator at UTC-3.

DiferenciaUtcInicial changes meaning with this. It now guesses the operator's offset, so a system zone of UTC tells us nothing and should give "-3", like an unreadable zone or one that is not a whole number of hours off. Argentina still gives "-3" and Tokyo "9". Whatever the difference, the first-run clock must read 00:19 in every row, including the nonexistent zone and Kolkata.

For relojMuestraUtc I add a zone column and set it with ZonaDelSistema before building the fixed clock. I rebuild the QDateTime from the date and time after the zone is set, so the wall time is read in the test's zone and not in whatever zone the data function ran under. The cases pin the new behaviour. Argentina across the year's end gives 01/01/2025 01:30. Argentina with a difference of "0" still shows 21:05, because the operator's value no longer moves the clock. A UTC computer with "-3" shows 01:00. Berlin at 00:30 on 1 March gives 23:30 on 29 February, which checks the date crossing backwards. Kolkata with an empty difference gives 19:30, which checks a half-hour zone.

Other tests fixed the clock with a zone-less QDateTime and relied on the test machine being in Argentina. VentanaPrincipal, VentanaLista, VentanaActiva, AbreConcurso and the manual-time test should build their instant in America/Argentina/Buenos_Aires, so they behave the same on a machine that keeps UTC.

The daylight-saving test still runs under Europe/Madrid, and only its comment needs to change: the clock now follows the system's UTC across the switch, whatever difference the operator set, instead of relying on whole-hour wall arithmetic. It should still hold, since AhoraUtc takes the zone's own rules into account. Any other callers of AhoraLocal that treat its result as UTC still need a look.